Long walls seen from far away break the wall-side test. The value overflows int, so the sign comes back wrong or arbitrary. Which side a point lies on, and the angle derived from it, should stay correct for any wall length and distance.

Today `side_of` evaluates a·x + b·y + c in double and casts straight to int. For a wall 100000 units long and a point 100000 units off it, that product is far beyond int range. Converting an out-of-range double to int is undefined, so the sign callers rely on can flip or become garbage. I'll clamp to ±2147483647 before the cast, keeping the sign, rather than widening the return type. Widening would ripple through every caller, and they only use the sign or small values. Symmetric bounds avoid the asymmetry of INT_MIN. `current_sonar_value` has the same cast hazard and gets a similar guard.

A test should pin the clamped values for points on both sides of a long wall at y = ±100000. It should also check that `angle_to_seg`, which probably depends on that sign, gives −PI/2 and PI/2 there. Existing small-value truncation cases must stay unchanged.